Typing in the driver database filter stays fast only while the database is unchanged. As soon as any single value is saved, whether one Qms or one Re, the whole database is parsed again on the next filter update, record by record. With a large database that makes editing and then filtering feel sluggish. When only a few records change, only those should be read again. A full re-read should happen only when the set of records, their names or the decimal separator has changed. Filter results must stay exactly the same as they are today.

Today ParsedRecords::update compares database.contentVersion() and the decimal separator with what it saw last. If either differs, it resizes m_records and calls parseRecord for every index. contentVersion changes with every change of a name or a value, so one edited value costs a full pass. parseRecord asks valuesAt for the stored keys in kStoredKeys order and maps slot s to P::Value s.

The document underneath now counts the values set. Each section keeps the count at its last change, and DriverDatabase exposes these as changeCount() and recordChangedAt(index). I use them instead of contentVersion. If namesVersion, the separator and the record count all match what I kept, the record list is the same, and only records whose recordChangedAt is greater than my stored m_changeCount need parsing again. If any of those three differs, I parse everything, as today. If changeCount has not moved either, I return early. I keep namesVersion and changeCount in place of the single version. The header's member starts at all ones, so the first call always takes the full path. I compare the record count as well because a size change means indices no longer line up, even if the names version check somehow passed. I also keep the rule that the check runs only after a change: records changed exactly at the stored count were already seen, so the test is strictly greater.

While I'm here, I want valuesAt to find the keys in a single pass. Records are written in the order Qms, Qes, fs, Mms, Dd, Re, so I ask in that order. A second array maps each slot to its P::Value, so the slot index no longer has to equal the enum value. The Qts derivation after the loop is unaffected.

A test should edit one value of one record after a first update, call update again, and check that this record's criterion values reflect the edit while the others stay unchanged. A second test should change the separator, or rename or add a record, and check that the result is a full, correct re-parse. The header comment on ParsedRecords also needs to describe the partial refresh.